With --retry, a roll folder that is not empty is cleared whenever it holds no finished record. Anything else in it can be wiped along with a half-finished copy: the operator's notes, a copy made by hand, or a verified copy's report or history. Retry should clear only what an earlier unfinished attempt at this card left, and refuse otherwise, naming the first entry that is not the card's.

Today check_roll_folders treats a folder as finished only if some name ends in "_tirndit.json" and that name is neither a top-level card file nor an unfinished record (this card, this host, no ledger line). Every other entry counts as leftovers. The power-cut test even plants a stale.bin that retry is expected to remove, so clearing probably takes everything. That is backwards. A text report, the ascmhl history, a record in the making or an unrelated file all survive the check. I want to turn it around and allow only what an attempt could have made before verification: the card's files under their final or partial names, and the card's folders. A report, a record or the history means the copy verified, and anything else is foreign.

So I'm adding attempt_names, built from the scan and the roll, and judge_roll_folder, which reads the whole folder and gives a verified flag plus the first foreign entry. clear_attempt removes only allowed entries, stops at anything else, and removes a link sitting in the folder's place without following it. The record of this card with no ledger line now counts as verified, so unfinished_record and the entries parameter go away, and the refusal test changes to match. Tests should cover each kind of extra entry, check that the first foreign name is reported, and replace stale.bin with a card partial.